When a newly opened index is shared between search threads, the first searches can race inside CLucene. The reader builds parts of itself lazily on first use, such as its term index, and nothing orders that building across threads. Concurrent first searches on a fresh reader should be reliable.

Right now `currentIndex` builds an `IndexSearcher` over a `MappedIndexDirectory` and stores it straight into `cached_.searcher`. After that any search thread can pick it up. CLucene creates some reader state lazily the first time a term is looked up or a posting is read: the term index, and probably norms and the freq stream. It gives no ordering guarantee to the threads that come later, so two first searches can build or read that state at the same time. Wrapping every search in a lock would serialize all queries. The cheaper fix is to use the reader once, on the opening thread, before it is published. So I am adding `primeReader`, declared beside the other reader helpers.

`primeReader` seeks a term enum on `kFoldedField` and seeks a `TermDocs` to the first term. It reads one posting, calls `docFreq`, steps `next`, runs `wordDocs` for "a" and loads the "name" norms. It has to cope with an empty index: if the enum yields no term, it skips the posting reads. In `currentIndex` I build the searcher locally, prime it, and only then move it into the cache. A test should open an empty index and a populated one without error, then run parallel first searches on a freshly opened index.